The "saved" notice after stamping reads awkwardly for a single file, because it always says "(1 個)". It can also open as a very narrow dialog, so paths wrap badly. It should drop the count when only one PDF was written and open wide enough to read paths comfortably.

SavedNotice builds one QLabel from a fixed template, "押印した PDF を保存しました (%1 個):" followed by the shown paths. When written holds a single file, the "(1 個)" part is noise. The label also has word wrap on and no minimum width. A word-wrapped QLabel in a dialog layout tends to be laid out narrow, so long native paths break into many short lines. I will pick the heading first: the plain sentence for one file, and the counted form otherwise. Then I join it to the path list with a newline, keeping the "ほか %1 個" tail as it is.

For the width, I set a minimum on the label based on its own fontMetrics, about 50 average characters. That way it scales with the font and DPI instead of using fixed pixels, and word wrap still handles longer paths. Selection and the Close button stay the same. A test should check the heading text for one and for several files.